The recorder's spectrum can only show the plain mix of all channels. It has no way to compare channels, or mid and side, as separate traces. It offers no averaging or smoothing that a user can pick, and no "Reset" that starts the averages again. There is a second gap in multichannel takes. The WAV header carries no speaker layout, so frames land in the file in whatever order the device delivers them. For surround material that order may not be the one the file format expects. Both gaps matter to anyone who checks multichannel material or exports it.

Today `AnalysisShared` holds only `AnalysisSettings`: FFT size, hop and window. `apply_analysis_changes` reads the generation and takes the value under a try-lock. When the FFT settings differ, it rebuilds `engine_`, continuing from the old one and restarting the held maxima. The whole spectrum pipeline is one engine over the mix, and `SpectrumShared` carries only `value` and `held`. `WorkerCore` passes each batch straight to `write_frames` and the analysis in the device's order, and `spawn_worker` gets only a channel count, so it knows nothing of the layout.

For the analyzer I want one more piece of state next to the settings: a `SpectrumChoices` made of a `dsp::TraceMode` and a `dsp::SpectrumProcessing`. It goes into the same cell under the same mutex and bumps the same generation. That way the worker's cheap relaxed-load check stays the single path for both kinds of change. A second cell with its own generation would only double the polling. Reset is different. It is an event, not a setting, so I give it an atomic `reset_epoch` that the worker compares with its own copy, the same way the held maxima use an epoch.

Inside the worker, `apply_analysis_changes` must now compare both the running FFT settings and the shown choices. It returns early only when neither moved, or when `fft_size` is 0. It should rebuild `engine_` only when size, hop or window actually changed, so that toggling the trace mode does not throw away the main engine's state. Trace engines are separate: one `StftEngine` per trace while channels or mid/side are shown, and none for Mix, which keeps using `engine_`. `configure_traces` builds them, and `take_traces` copies their newest spectra into `traces_`. Both are published empty in Mix mode, and consumers then read `value` as before. The frozen views on the app side need to carry traces and sources too. The app also needs `set_spectrum_choices`, and I have to check that the UI rows feed it.

For the layout, I pass a `ChannelLayout` into `spawn_worker`. From it I derive a `device_channel` map that `WorkerCore` takes. The core copies the map only if `rearranges_channels` says it is a real permutation of the file's channel count. Anything else, empty or malformed, leaves frames untouched, so a bad map can never scramble or drop data. The reorder happens first, into a preallocated `reordered_` buffer sized by `kBatchSamples`. The reordered batch then feeds everything downstream: file, analysis, history and meters. The channel indices the UI shows then match the file. The header also grows, since a speaker mask needs the extensible format. The slow-disk test therefore has to stop assuming an 80-byte header and should ask `wav_header_bytes(channels)` instead. `data_size_field_of` also needs the channel count to find the size field.

Some edge cases need care. A hop of 0 must still be clamped to 1. Changing processing alone should not reset `held_` unless the frames change. A reset epoch that moves mid-batch should restart the averages at the next publication. The trace engines have to follow FFT changes just as `engine_` does, or traces and mix would disagree in resolution.

Tests should cover several things. A permuted `device_channel` should write samples in the file's order, and a non-permutation should be ignored. In Mix mode, traces should stay empty. Switching to per-channel mode should publish one trace per channel with the right sources. Changing the choices alone should not rebuild the main engine. Raising `reset_epoch` should restart averaging. The slow-disk test should keep its durability bound with the extensible header size.